Min/max bars in the CSC plot put edge samples into the wrong bar when a column does not span a whole number of microseconds. With 100 ms over 7 columns, a spike 42857 us after the start belongs to column 2 by the pixel conversion, yet it is folded into column 3's bar. Every sample's extreme should land in the bar of the column its time maps to, so that the drawn bars agree with the true per-column extremes. The canvas tests should also describe how the two time/pixel conversions actually round.

In `CscPlot::DrawMinMax` I get the column `x` of sample `i` with `GetPixelForTime`. I then ask `GetTimeRangeForPixel` for that column's `columnFirst` and keep folding earlier samples while `timeOf(j) >= columnFirst`. Both conversions truncate, so they are not inverses. With 100 us over 7 columns, column 1 is listed from 14 us, but 14 us itself maps to column 0. The truncated first time of a column can therefore lie in the column before it. A sample sitting exactly there gets folded into the later bar. The canvas test that claims every time of a column maps back to that column asserts something the conversions do not provide.

I could make `GetTimeRangeForPixel` round its first time up instead. That changes what the range listing means for its other callers, though. It is also easy to get wrong again at other spans. The sounder fix is to let the pixel conversion alone decide membership. I walk `j` downward and stop when the earlier time is before `start`, when the conversion fails, or when its column differs from `x`. The range call in that loop then goes away. It costs one conversion per sample, which I accept.

The canvas test should pin down the real rounding in place of the false inverse claim. For 7 columns over 100 us, column 1 spans 14 to 27. Time 14 maps to column 0 and time 15 maps to column 1. The plot test should put a spike exactly 42857 us after the start with 7 columns over 100 ms. It should check that the bars equal the true column extremes, that column 2 holds the spike, and that column 3 stays below it.